The benchmark can already flood the data monitor at chosen rates, but it cannot show what searching and colouring the log cost under that load. I want an option to run each rate four ways: nothing found or coloured, the find bar marking its matches, the same filtering down to matching lines, and three highlight rules. That way a slowdown from find or highlighting shows up in numbers.

Right now the main loop goes through the comma-separated rates and, for each one, runs the ordinary flood. When the run is not JSON, it hides the fields panel first so that numbered lines give the panel nothing to do. I'm adding a command-line option, find, with help text that names the four variants. When it is set, each rate goes through a separate routine, runFindFloods in a new findrun module, and its result goes to judge. Then the loop continues, so it skips the normal flood for that rate rather than running both. I hide the fields panel in this path too, and here I do it whether or not output is JSON, so the four variants are measured on the same footing.

I'm keeping the four variants in their own module instead of adding more branches to main. Main already carries many modes, and the find run needs to set up search, filtering and highlight rules. The option gets its own addOption call next to the existing grouped registration. The filtered view's row mapping is a separate concern and should have tests of its own: rows of hidden lines, long lines split into parts, copying across hidden lines, and lines arriving and being evicted while filtering is on.